The four policy caches (ArcCache, ArcCacheST, LruCache, LruCacheST) each carry a near-identical hand-written class. The only differences are the base policy and a single-versus-multi-thread flag. Keeping them in sync is error-prone and adding a policy means copying boilerplate again. I want one shared definition behind the existing names, with the same constructors, clone behaviour and instantiations.

Today LruCacheST derives from IndexedCache<C, LruCacheBase>. It forwards the two constructors, one taking a Strategy and one taking a StrategySelector pointer, with false as the last argument. It deletes assignment. clone() builds a new cache through a private copy constructor that passes only the minimum value, maximum cost, external selector and default strategy, so the clone starts empty. ArcCache, ArcCacheST and LruCache repeat the same class with a different base or true. LruCache also overrides clear(const StrategySelector&) only to wrap it in trace macros. I plan one PolicyCache<Base, C, bool> in policyCache.h and make each name an alias template. A thin derived class per name would keep forward declarations working, but it would bring back the duplication.

The alias costs something: `template <class C> class LruCacheST;` no longer compiles. I'll say so in each header's comment, and callers who forward-declare probably need to include the header instead; that still needs a check. The explicit instantiations in cacheTemplatesInst.cpp/.h must name PolicyCache<…> directly. LruCache's traced clear goes away, and trace.h with it, unless PolicyCache keeps tracing. Tests should check that both constructors still pass the thread flag through. They should also check that clone() returns an empty cache with the same limits, selector and default strategy, and, for ARC, target 0.5.